Generating the pictures is slow, and it runs on every clean build. When a picture is resampled from a small part of a large source plane, the work still scales with the whole source height. The output must stay exactly the same while the work drops.

Today `Resample` builds taps for both axes with `MakeTaps`. It then runs the horizontal pass through `ForRows` over every one of the `src.h` source rows and writes each into `mid`. The vertical pass only reads the rows its taps reach, starting at `ty.first[y]` and spanning `ty.count[y]` rows. So when `sy`/`sh` select a narrow band, most of the horizontal work is thrown away. My fix is to find the lowest and highest source row any output row touches, clamped to `0..src.h-1` in the same way the taps should be read, and run the horizontal pass over that span only.

I keep `mid` at full `src.h` height rather than shrinking it to the span. That way the vertical pass indexes rows unchanged and needs no offset. Rows outside the span stay unwritten but are never read. I still need to check that the vertical pass clamps exactly like my bounds do. If `dh` is 0, the span is empty and `std::max(0, …)` keeps the count at zero. A test should check that cropped and full-frame resamples produce identical pixels to the current code.